The project file reader still accepts bad numbers. A missing or garbled argument, such as "12abc" or "0,05", only gets a warning, and whatever scanf managed to read is used anyway. Integer choice cards silently wrap huge values. Only a few sizing and clock cards have range checks, so a zero cell size, a latitude of 200 or a porosity of 1 goes straight into the run. Every numeric card should instead be refused, with file, line and card named, when its argument is missing, not wholly a number of the right kind, or outside a physically sensible range. Unknown cards should also be warned about only once.

Today `read_number_arg` checks the token with `parse_int_token` or `parse_real_token`. For a missing or non-numeric token it only prints a warning through `warn_bad_number`, and then stores whatever `next_int` or `next_double` pulled off the line. So "12abc" becomes 12 and an empty argument becomes 0, and the run goes on. Only NaN, infinite or out-of-int values, and values outside the card limits, are refused. The range table `kCardLimits` is keyed by numeric card code and covers just rows, cols, tot_time, timestep, hyd_freq and map_freq, with closed bounds only. Physical quantities have no checks at all.

I want a missing or non-numeric argument to be refused like any other bad value, so the field keeps 0 and the line is marked refused. The missing case should say it "expects a number but has none". The not-number case should say it expects "a whole number" or "a number" and quote the token. The token is still trimmed to 63 characters in messages. The argument must still come off the line, so I consume it with `next_checked_double` into a throwaway value and take the stored value only from the whole-token parse. With that, `warn_bad_number` is no longer needed.

For ranges I key the table by keyword rather than by code, since the keyword is what a reader recognises, and I use the shared `number_range` with its `at_least`, `above`, `closed_range` and `from_below` helpers so open ends can be stated. The new entries are: gridsize above 0; outslope at least 0; latitude −90..90; longitude −360..360, since it can be given east or west positive; gmt −24..24; rain intensity, rain duration and retention at least 0; particle sizes above 0; water_temp 0..100; sed_porosity in [0, 1); and chan_ph 0..14. The timestep lower bound moves from minus the largest double to a closed 0. A negative step is now refused here, while 0 still falls through to the time check. hyd_freq keeps its open-ended low bound because the later default replacement handles it. The comparisons are written as negated forms so an unexpected NaN would fail them too. `kMaxGridSide` probably now lives in the map reader header, so I include `input/map_reader.h`. I still need to confirm that this is where it is declared.

The same loose parsing hides elsewhere. `scan_double` uses sscanf "%lf", so "12abc" counts as a number. I switch it to `parse_real_token`: only a whole number counts, a non-finite one is refused, and anything else is a name. `read_choice` for `int_or_word` uses sscanf "%d", which wraps huge values. I parse it with `parse_int_token` and refuse out-of-range values. A token that is not a number still goes down the word path.

Separately, `read_project_folder` scans the file with `project_card_code`, which warns about unknown keywords. The main read then warns again. I split the logic into a local `card_code_of` with a flag controlling that warning, and keep `project_card_code` as the warning wrapper. The folder scan passes false. From the outside `project_card_code` behaves exactly as before.

Tests should pin down the following. "12abc" and an empty argument on gridsize are refused and the field keeps 0. gridsize 0 gives "must be above 0". sed_porosity 1 gives "must be below 1". latitude 91 gives "must be at most 90". A negative timestep is refused while 0 passes to the time check. A choice card given 4294967296 is refused as outside the int range. An unknown card produces exactly one warning when the folder is read.